The command-line tool has no way to deal with printers that serve their web page only over HTTPS with a certificate this PC does not trust. The GUI can ask the user and remember the answer. The console has nobody to ask. Wanted: the console run uses certificates already confirmed in the window. An unknown or changed certificate stops that printer before anything is typed, and standard error names the fingerprint and the `--trust-certificate` option to rerun with, so the fingerprint can first be compared on the device.

Today the console `run` builds the request, sets `stop_requested`, logs the start and hands off to the engine. Nothing fills `request.certificates`, so a self-signed printer certificate has nothing to be checked against. The window side gets its own `trust_certificates` that loads the confirmed list and answers `ask` with a box on the GUI thread. The console needs the same two halves, but with no interactive answer.

I'm adding a file-local `trust_certificates(trust, log)` and calling it right after `stop_requested` is set, before `log_run_start`. It reads the trust file at `trust_file_path()` with `read_trust_file`. A damaged file is not fatal; the problem goes both to the log and to stderr with a "주의:" prefix, so a console user actually sees it. `confirmed` takes the read fingerprints.

`ask` always returns false. It never prompts on stdin, because the tool may run unattended and a prompt would hang. Instead it prints a message that differs on `previous_fingerprint`:
- If it is empty, the certificate is simply unknown, and the message says to compare it with the device's panel or web page.
- If it is set, the certificate changed, and the message warns of possible interception and shows the old and new fingerprints.

Both end with the exact `--trust-certificate` text to add. Fingerprints passed on the command line are probably merged into `trust` elsewhere in the request, so they should never reach `ask`; that needs a look.

Tests should pin down that `ask` returns false, that each message names the right fingerprint or fingerprints and the option, and that a damaged trust file still lets the run proceed with a warning.